On Windows, the error for a cost table saved as UTF-8 tells the user to run iconv, and --help points to a man page and "-platform xcb". None of these exist there. Each platform's users should get advice they can actually follow.

Today parseItems, when savedAsUtf8 matches, builds one fixed message ending with the hint "iconv -f UTF-8 -t CP932". The --help text in answerInformation likewise ends with a hard-coded line about Qt options such as -platform xcb and man %1. Both strings are baked into shared code, so a Windows build repeats Unix advice. Rather than scattering #ifdefs through each message, I want a single platform-specific source of advice in base: a small struct holding the help's closing line, which may be empty, and a bracketed alternative way to re-save the file as code page 932. The Windows variant points to Notepad (メモ帳) and saving as ANSI, and leaves the help line empty. The other platform variant still needs writing so that iconv and the man page hint are kept.

The callers have to cope with an empty help line by appending nothing, not a stray newline. The error message takes the bracketed hint through %1. In errorMessages_data, the "saved as UTF-8" row should still require "UTF-8" and "932". On Windows it should also require "メモ帳" and "ANSI", and elsewhere "iconv", so each build checks the advice its own users see.